The editor lacks two commands: Page > Options (page face, font size and background colour) and Find. After the page options change, a notebook page should show at once in the new style. Find should remember the last search text so a search can be repeated.

The Editor constructor already builds one command object per area: clipboard, links, format and tables. Each holds a reference back to the Editor and reaches the main window through EditorHost. I add two more objects of the same kind, one for page style and one for find, and construct them in the same place. The header forward-declares them and keeps them as unique_ptr members. Because ~Editor is defaulted in this file, the file must include both new headers so the full types are known where the members are destroyed.

The style rules that MainForm::AddStyle builds inline are moved into a shared PageStyleRules helper. That way the main window and the page-options command produce the same BODY and TD rules and the same refusal message. The host gains two overrides. ShowPageAgain reloads only when PageSource is kPageDatabase, so other page sources are not reloaded. LastFindText exposes the main window's FindText so the search text persists between finds. Tests should check three things: after options change, a database page is reloaded with the new rules; a non-database page is left alone; and a second find reuses the previous text.